The search edit boxes on the main form are supposed to show a hint when the mouse rests on them, for example "输入汉字的笔画码，可使用上面的按钮辅助输入" on the stroke-code box. Nothing guards this behaviour today, so it could break without anyone noticing. Users depend on these hints to learn how each box is meant to be used. We want a test that shows the hint really appears under the mouse.

The Form1 tests already drive the form through ToolButton1Click, PumpFor and PumpUntil, and they check data sources and OnChange wiring. None of them checks that hovering a search edit brings up the application's hint window with that edit's Hint text. I'll write a real end-to-end test rather than read se4's Hint property, because the property being set says nothing about whether the mouse tracking, hint pause and THintWindow actually fire. The test lowers Application->SetHintPause to 50 so it runs quickly. It brings the form to the foreground, since hints probably need an active application, and pumps for 100 ms. It then asserts that se4 is Showing.

One mouse move may not register as a hover, so I'll move the mouse twice inside the edit's client area. Then I wait up to 2000 ms for the hint window to be allocated and visible, and compare its window text to the expected Chinese string. When the wait fails, the message should report Application->Active() and the name of MouseControl(), since those are the likely causes. The test needs the HintWindow header, and I'll give it its own anonymous namespace.